The key-press hook on the one-line edit never sees control characters such as Ctrl+V (22) or Escape (27), because only printable text reaches it. Forms need to see these keys and be able to discard them, for example to block a paste or to act on Escape. Tab and Delete should still stay out of the hook.

Right now KeyCode maps Return and Backspace to 13 and 8. For any other key it takes the event text and returns its single character only if QChar::isPrint says it is printable. Ctrl+V arrives with text 0x16 and Escape with 0x1B, and neither is printable, so KeyCode returns 0 and OnKeyPress never fires for them. A form therefore cannot veto a paste, and the ghost editor cannot treat Escape as a discarded key.

I'll accept any single code below 32 as well as printable text. Tab moves the focus and Delete (127) types nothing, so both keep returning 0, as the header says for Delete. Keys with no text, like arrows, stay excluded because of the size check. I'll update the header comment to list the control characters. Tests should pin down three things: Ctrl+V and Escape reach the hook as 22 and 27, Left and Delete do not reach it, and a discarded Ctrl+V pastes nothing. Escape in the ghost editor should add a row.